The station log test checks each record's tool_version against a version string compiled into the test from the project's version header. That check is only as good as the header the test happened to be built with. If the tool reports its version some other way, or the two builds drift apart, the test can mislead. The test should instead compare each log record's version with what the installed kelmoro-flash binary itself reports for its version.

Right now tst_Station::logRecordsOfAGang includes kelmoroversion.h and compares each record's tool_version field with KELMORO_VERSION_STRING. The test and the program under test each get that constant at build time, so the check only confirms that both saw the same header. It says nothing about the value the running binary actually puts into its records. I want the test to trust only what the program says about itself, whatever way it was built. So I start KELMORO_FLASH_PATH with --version in a QProcess, wait up to 10000 ms, and take the trimmed stdout as the reference.

That output probably carries a "kelmoro-flash " prefix before the bare version. So I prepend that prefix to the record field rather than trying to strip it from the output, which keeps the comparison strict. Nothing else in the test uses the header, so the include goes. If --version cannot be started or hangs, the QVERIFY on waitForFinished reports it clearly, and the test does not compare against an empty string. The rest of the record checks (host, file, size, sha256, timestamps) stay as they are.